While a file is being rewritten, its window can still be edited. The user can type into it, and so can the program's own commands: undo, cut, paste, margin changes and line splitting. The text the user sees can then drift from what is on disk. Every edit should be refused with a beep until the rewrite is finished.

The text and rich boxes now carry a Held state, and their own setters refuse edits while it is on. But the editor's commands go through EditWindow, and it has no way to ask about that state. Without a check up front, a command like UndoEdit, CutSelection, PasteClipboard, mnuSin_Click or SplitLongLinesCommand would first do its own work (read the clipboard, touch undo slots, set margin state) and only then hit a setter that silently beeps. So I'm adding isHeld to EditWindow. It forwards to whichever box the window wraps, and a null text box counts as not held. I'm also adding refusedWhileHeld, which beeps and returns true, so each command can bail out before it records, asks or changes anything.

RecordEdit is a special case. A key that the window refuses should leave no undo entry, so it checks isHeld quietly and does not beep a second time. Tests should cover these cases. A held window makes each command beep once and leaves the text, the undo store and the margins unchanged. Releasing the hold restores normal behaviour.